The line buffer's limits (long-line dropping, the waiting-lines budget) count lines only by a single reading-end byte, so they can disagree with how a poll actually splits lines. We want the buffer to take the whole reading end in force, so every protocol's declared reading end must use that shared type.

Today DravikV3Protocol::reading_end returns shared::ReadingEnd, built by shared::terminator_reading_end from settings.serial_terminator_char and READING_END_BYTES. LineBuffer::set_reading_end takes a bare char and finds line ends with find_first_of. That loses whatever else a reading end carries, such as KestoV3's item count when the delimiter equals the end byte. I am making the buffer hold a ReadingEnd and count lines by the same rule the poll uses, so that type has to live in devices, next to the buffer, rather than in shared. Otherwise the line code would depend on protocol helpers. I could leave an alias in shared so this header keeps compiling untouched. But the ProtocolRecord concept now checks same_as<ReadingEnd>, and one spelling across every protocol reads more clearly.

For this file, only the return type changes. The body and the value it produces stay as they are. I still need to confirm that shared::terminator_reading_end now returns the devices type, since the concept needs an exact match. KestoV3, KestoV4, the demo protocol and WholeRecord need the same edit. A test should show that DravikV3Protocol still satisfies ProtocolRecord and that its reading end value is unchanged.